The study-type dispatch test assumes every family in the family table has a data-entry dialog. A family may now be listed, for its slots and report, before its dialog exists; editing such a study opens nothing. The test should accept that instead of failing.

Today the dispatch test in StudyFamilies sets the expectation from `family != nullptr` alone. It expects the watcher to see a dialog for every type that maps to a family. It compares `pages` against `family->recordSlots.size()` and checks `recordsMatch`. The family struct is now documented to allow a null `createDialog` while a family has no dialog yet, and its edit action then opens nothing. So any type mapped to such a family would fail the test: the watcher sees nothing, and the page count would be compared against slots that no dialog ever showed. I could give every family a stub dialog, or keep dialog-less families out of the table. But the table is probably also what drives the reports, so these families have to stay listed.

I will compute one `hasDialog` flag, true only when the family exists and `createDialog` is non-null, and use it everywhere the test branches. Types without a dialog then fall under the existing no-op checks. Stderr must stay empty, the watcher must see nothing, and slot 2's EidosFerousa must stay " ". The tab and record comparisons apply only when a dialog really opens.